The built-in player can't be tested end to end against the sample site today. Every play list the sample site sends points at outside addresses that never answer, and the site itself serves only catalogue text. A test cannot watch an episode play, seek or fail in a known way.

The sample site should be able to serve a folder of local media when asked at startup. A few titles' play lists should then point at it: a plain video, an HLS stream, an address that answers 404, and one that needs a dedicated player. Players must be able to seek by byte range.

Right now the site's missing handler logs the request and answers every unknown path with a plain "not found" and a 404. For a "Dy" query, catalogueQuery sends m_catalogue.playList(id) unchanged. listen() just returns whatever m_server.listen gives back and remembers nothing. So no play list can point back at the site, because the catalogue has no idea which port the site ended up on. This matters most when the port is chosen at start-up.

I'll add a mediaDir setting, filled from a new command-line option in the program's main. listen() will keep the address as "http://127.0.0.1:" plus the port it actually got. A playList(id) method on the site will wrap the catalogue's. When mediaDir is empty or find(id) returns nothing, it falls back to the catalogue. Otherwise it works out the title's index in titles() by pointer difference from data(), which probably relies on find returning a pointer into that same storage, so I should check that. Index 5 gets three episodes: MP4, HLS, MP4. Index 20 gets an MP4, a missing.mp4 that will answer 404, and a bdhd address meant for a dedicated player. The play list belongs on the site and not in the catalogue because only the site knows its own address. catalogueQuery then calls playList() instead of the catalogue's, and nothing else about that answer changes.

For serving files I'll hook into the missing handler and not register a route. Media paths nest, for example hls/sample.m3u8 and its segments, and the handler already catches any path. When mediaDir is set and the path starts with "/media/", serveMedia takes the rest of the path after that prefix. It resolves it inside the folder with canonicalFilePath and answers 404 in three cases: the result is empty (the file doesn't exist), it doesn't start with the folder's canonical path plus a slash, or the file won't open. Content type comes from the extension: application/vnd.apple.mpegurl for .m3u8, video/mp2t for .ts, video/mp4 for everything else. Reading the whole file into memory is fine for small sample clips.

Players seek with Range, so I'll handle "bytes=FROM-" and "bytes=FROM-TO". An empty end means the last byte. The end is clamped to size minus one. If either number fails to parse, from is negative, or from is past to, the answer is 416 with "bytes */size". Otherwise it's 206 with the slice, Accept-Ranges and a Content-Range of the form "bytes from-to/size". A request with no Range, or for an empty file, gets the whole body with Accept-Ranges.

The header gains mediaDir in Settings, the public playList(), the private serveMedia() and m_address. Two includes are needed as well, for QDir and QFileInfo. Without the option the site behaves as it does today.

A window-level test should start the site with the media option against clips made by a script. It should open the first of these titles, click an episode, and check that the handed-off address equals the first entry of PlayUrls and that frames are drawn. It should also check that a title click stops playback, and that the 404 address and the bdhd address each report that they can't play. A smaller site test would be worth adding for 206 slices and their headers, 416 on a bad range, 404 for paths that resolve outside the folder or don't exist, and the content types.